Several property tables, such as the hub-and-spoke topology parameters, split a single row's initializer across lines in an inconsistent way. A short designator like the validator ends up on its own line even though it would fit. I want these rows laid out to match the prevailing formatter style so the tables read uniformly and later edits don't churn the layout.

In the hub-spoke topology params, the NumRouters row puts the displayName "Number of routers in ring" on one line and then wraps `.validator = Range(1, 100)` onto a separate line. Both fit together within the width that neighbouring rows already use. The EmulatedRouterPos row next to it packs its designators densely, so the NumRouters break looks accidental. It is probably hand-edited or left over from an older formatter run, and it makes the table look uneven. The same pattern shows up in the ring, full-mesh, tree and grid topology tables, the VPN route-distinguisher rows, the route-gen commands and the wait-for-routing-events command. I am fixing them all together rather than one file at a time.

This is purely a whitespace change. I am joining the displayName and validator onto one line and leaving values, ids and the Range bounds untouched, including the odd "ring" wording in this hub-spoke row. I am not reformatting whole files, to keep the change reviewable. No behaviour changes, so no new test is needed beyond confirming the build compiles and the formatter check stays clean.